The helper program used by the crash/edit test no longer builds or behaves correctly now that the main window's channel grid is a model-backed view rather than a table widget. Also, the database now takes a set of file places instead of a bare program folder. The helper should still open file.dat, type 446.5 into row 2, column 1 of the grid, and confirm the edit. That way the test keeps checking that an unsaved edit survives a kill.

RunProgram builds TfMaindb from ProgramFolder() and reads file.dat and writes expected.dat relative to db.All.ProgramFolder. It then finds gvChs as a QTableWidget and calls setCurrentCell(2, 1) before typing the value and pressing Return. Elsewhere the grid has become a view over a Channels model. TfChsInfo::ShowChannel now goes through Channels->rowCount() and setCurrentIndex, and CompareWithRadio passes db.All.Places to TfMaindb. So in this helper the findChild cast to QTableWidget would probably come back null, and ProgramFolder as a member is gone. I'll look up gvChs as a QTableView and select the cell with grid->model()->index(2, 1). Going through the view's own model keeps the helper from depending on TfChsInfo's internals. The database is built from TFilePlaces::OfThisRun(), and the data files are taken from Places.UserFolder, where the program would now look for user data.

One subtlety: a view commits an Enter-driven edit through a queued call. A single processEvents after the Return key should deliver it before db.All.Modified is checked, and I'll note that in a comment. If it doesn't, the helper returns 1 and the test fails loudly rather than silently. The test should pin down that Modified is set and that expected.dat matches what is recovered after the kill. It should also check that both files resolve in the same user folder.